Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the startup paint report and the save-failure message in the screenshot path. Others are wrapped much shorter than they need to be. There is an empty loop body spread over two lines and a doubled blank line. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

This is purely a layout problem. In this file, the header comment about LUMORA_SCREENSHOT_HOVER, LUMORA_SCREENSHOT_CLICK and LUMORA_REPORT_COMPONENTS is wrapped unevenly. The `std::fprintf` in `StartupReporter::eventFilter` runs past the limit, and so does the one-line `if` around `grabWindow(0).save(path, "PNG")` in `clickThenShoot`. The skip loop in `millisecondsSinceProcessStart` has its empty body split across two lines, and there are two blank lines before `kUsage`. In the hint window code the opposite happens: the `QWidget` flags and the `layoutHintMarkup` call are wrapped narrower than the limit allows, and the `grabWindow` chain is broken at a different place from where the formatter breaks it. So the code seems to have drifted from the formatter, probably through hand edits or a change in the column setting. The long lines suggest the limit is about 120 columns, but that is inferred.

I don't want to pick line breaks by hand. The sensible fix is to run the project's formatter over the affected files and accept what it produces, so the files match the tool exactly and stay that way. Hand-wrapping to my own taste would only start the drift again. I'll keep the scope to reformatting. No identifiers, strings or logic change.

There are a few spots where I want to be sure nothing but whitespace moves. The collapsed `for` loop must still read up to 22 fields from /proc/self/stat with the same condition. The printf format strings and the `stderr` messages must stay byte-identical, because scripts may read them. The `grabWindow` offsets in the hint window must keep the same arguments, even though the formatter breaks the chain oddly before `->grabWindow`. The rewrapped header comment must keep the same words in the same order.

As a check, the build should produce the same behaviour. Running the formatter again should change nothing, and a formatting check over the tree should pass. Other files may need the same pass, so I still need to look across the tree rather than assume these are the only ones out of line.